The PNG decoder sets up libpng's output transforms and row buffers before the caller has checked the picture's width and height against the configured limits. An oversized header can therefore make libpng size its per-row work before the limit check can refuse the picture. Size limits should be enforced before any of that setup happens.

Right now tiko_png_read_header does everything in one step. It calls png_read_info, chooses the transforms (expand, scale 16 to 8, filler, interlace handling) and calls png_read_update_info. Only after that does it return width, height and alpha. DecodePng then runs picture_detail::CheckSize. By that point libpng already has its row layout computed from the untrusted size. I want the size check to sit between reading the info and committing to the layout. So I'll split the work. The header read only calls png_read_info and reports the raw width and height. A second call, tiko_png_prepare, computes alpha, sets the transforms, calls png_read_update_info, stores reader->height and keeps the rowbytes check.

Each half needs its own setjmp, because png_error can longjmp out of either one. The prepare step now takes the width for the rowbytes comparison from png_get_image_width rather than from a caller's variable. DecodePng has to call the new step after CheckSize and before it builds the QImage. Any other callers probably need the same order; that still needs a look. A test should show that an oversized header is rejected with the limit error. Normal, interlaced, palette-with-tRNS and 16-bit files should still decode the same as before.